When a brush stroke starts on the map, the window builds the first dab's preview by hand. It rounds the brush diameter and packs the press point itself. That copies knowledge the fog gesture already has about how a brush step looks. The first dab should come from the same source as the dabs that follow, so the click preview and the stroke stay consistent.

Right now frmMain::fogPress calls FogGesture::press, which returns nothing. For the brush kind it then builds a FogStep itself. It uses std::lround on brushDiameter(m_brushCells, map10Size / 2) and a single-point path, and passes that to m_fog->preview. Other kinds fall through to fogMove. FogGesture already turns its path into preview steps through brushStep when move is called. The press-time dab is a second, hand-written copy of that logic, and the two can drift apart, for example in how the diameter is rounded. That copy is also the only reason this file needs <cmath>.

I'll have press return std::optional<FogStep>, the same shape move already returns. For a brush it returns brushStep(m_path) right after m_path is set to the press point; rect and other kinds get nullopt. The caller then previews the dab if one comes back and otherwise calls fogMove, so non-brush shapes behave as before. I could instead have the caller call move right after press, but that probably adds a duplicate point to the path. The header comment on press needs updating too. A test should check that a brush press yields one step whose path is just the press point and whose diameter is what brushStep gives for the same input. It should also check that a rect press yields none.